A partition-table backup names its disk only by a device path and a display name. That means a backup made of one disk could be taken for another disk that has the same name or is reached by the same relative path, and then restored onto it. Each backup should also record what the disk was at backup time, its size and what its first sector held, so that a restore can tell when the disk has changed. Backups that lack this record must still be read.

Today BackupTrailer writes the offsets of the saved blocks, then the device path as given, then the display name, separated by '^'. Nothing in that ties the backup to the disk's contents. A relative path typed in a different folder would match as well. My plan is to append a NUL after the display name, since no path or name contains one, and follow it with "size=BYTES sector0=SHA256HEX". The path is also stored as an absolute path. Because the new part is appended, older backups that stop at the display name still parse and simply carry no identity. The parser has to reject a size that is not a number and a digest that is not exactly 64 lower-case hex digits. PlanRestore should list the ways the disk now differs from the record, so the operator sees them before anything is written.

The existing backup test pins the trailer byte for byte, so it needs the new tail. I compute the expected digest independently with head -c 512 piped into sha256sum, rather than with the project's own hashing. The test then checks the length, the exact trailer text, and that ParseBackup returns an identity whose sector0Sha256 equals that digest.